Today a run writes "TFRtemp.txt" by opening whatever already stands under that name and then copies it to the final name. Something left at the temporary name, or a kill during the copy, can cost an older supply or leave a partial file. The final name must only ever hold a complete supply, older or new.

Right now EseguiConversione opens "TFRtemp.txt" in cartellaTFR and fills it record by record, then copies it to the first free final name. Opening reuses what is already at that name. That can be a file left by a stopped run, a second name of a finished supply left by a run killed between its two steps, or a link. Writing through any of these can touch bytes that belong to something else. The copy is a second weak point: if it is interrupted, the final name can be left holding part of a file.

So the temporary file has to be created fresh every time. Whatever stands under the name is dropped first, never followed or written into, and a folder there is left alone. Then the finished temporary file gets its final name in one step instead of by copying. A rename can only fail as a whole, so there is never a half-copied file to clean up. The header comment on EseguiConversione has to say this. Probably the spots that used ApriPerScrittura also move to the create-new call. Tests should show several things. A hard-linked finished supply keeps its bytes and ends up with a link count of 1. A link's target is left unchanged. A kill at any moment, a failed rename, or a full disk leaves the final name holding either the old supply or the new one, never a partial file.